Every built-in detector currently takes a plain list of JSON signals and walks all of it, checking each entry for the one or two keys it cares about. Every built-in watcher builds a fresh JSON answer on every event. This is wasted work on the hot path when many detectors read the same signal list. The built-in watchers and detectors should be able to work with a richer signal form, so that a detector visits only the signals that carry its key. Third-party observers and detectors written against the JSON interface must keep working unchanged.

Right now Observer has only `observe`, which returns an optional Json. Detector has only `detect`, which takes a `std::vector<Json>`. Each built-in detector, such as ComplianceGapDetector, LoopDetector and PromptInjectionDetector, loops over every signal and calls `signals::text` or `signals::unsigned_integer` on it, even though most signals lack the key it reads. The project already has a Signal type and a SignalList in `morva/model/signal.h`. So I can add signal-based entry points beside the JSON ones rather than replace them.

I add a virtual `observe_into` to Observer that writes into a caller-supplied empty Signal. Its default calls `observe` and moves the Json into `out.hold`, so existing observers need no changes. Detector gains `detect_signals`, which by default forwards `signals.json()` to `detect`. For the built-ins I add two bases, SignalObserver and SignalDetector. Each marks the JSON method `final`, derives it from the signal method, and makes the signal method pure. That way each built-in writes its logic once and cannot drift between the two paths. SignalObserver::observe reuses a thread_local Signal, cleared before each call, so its member slots persist and allocation is avoided. The JSON path of SignalDetector wraps the caller's vector with `SignalList::refer_to` instead of copying it. Because both entry points count the event, a caller must use exactly one of them. I document that contract.

Next, every built-in detector switches to SignalDetector and iterates `signals.with({key})`. I need to check that `with` keeps list order. ConversationStallDetector takes the last listed timestamp, and LoopDetector relies on first-seen order. Tests should cover several cases. The JSON `detect` and `detect_signals` should give identical detections. Non-object signals, and values of another type, should still contribute nothing. Order-sensitive detectors should keep their results. A custom Observer or Detector should work through the default forwarding.